The browser tests skip themselves when node, Chromium or the npm packages in tests/web are missing. That suits a developer machine, but under CI a missing tool makes the test skip silently, and the suite still looks green while the browser coverage never ran. Under CI (CI=true) these missing prerequisites should fail the test. Locally they should keep skipping.

Right now the browser test checks three prerequisites: node on the path, a Chromium binary (from CHROMIUM or /usr/bin/chromium) and puppeteer-core under tests/web/node_modules. For each one that is missing it calls GTEST_SKIP with a message. The screenshot test does the same when Chromium is empty. A CI image that loses one of these tools then turns real coverage into a quiet skip. I want one place that decides between skip and fail from the CI environment variable, instead of copying a getenv check into every test. So I'll use a small support helper, test::MissingPart, which takes the message and skips or fails. The call sites become `return test::MissingPart(...)`, so the test body stops there either way. Because the helper takes a single string, the Chromium message has to be built with std::string concatenation rather than streamed.

I leave the "orvalis-cli not built" check as a plain GTEST_SKIP. It is about the build configuration, not an external tool, and it may legitimately be absent. The ORV_SOURCE_DIR assertion stays as is. The file header comment needs updating to say these cases fail under CI. What needs checking is that the helper returns void so `return` compiles, and that it fails rather than skips when CI=true while keeping the same message text.